Two spots in the sound code look like odd choices a maintainer might "simplify": StopStream signals the stop event itself when nothing was playing, and FadeMusic does its level arithmetic in 64 bits. Their reasons should be written next to them so nobody undoes them.

StopStream already has a comment saying that a stream which was loaded but never started, or was paused, has no stop to report. For that case it signals g_NotifyEvents[kStopIndex] directly when wasPlaying is false. The comment says what happens but not why it is needed. If someone removed that signal, the fill thread would wait for a stop notification that never arrives, and the stream's buffer, file and thread would be left behind. I want that consequence stated so the branch reads as deliberate. FadeMusic widens elapsed and the range (to - from) to int64_t before it multiplies and divides by milliseconds. Narrowing this back to 32 bits looks harmless, but on a long fade the product overflows and the level jumps. A short note above the computation covers this.

These are comment-only edits and behaviour stays exactly as it is, so nothing else has to change. Useful tests would pin the two behaviours the comments protect. Stopping a stream that was loaded but never started should still release its resources. A fade long enough that the product no longer fits in 32 bits should still move the level smoothly, with no jump.